Callers of ModuleLink cannot tell whether the serial device went away (unplugged, or its far end closed) since the port last opened. A caller needs to know this, for example to tell a vanished device apart from a module that never answered. Any such record must reset each time the port is reopened.

ModuleLink already handles SerialPort::lost in a lambda. It aborts any reply wait and stops expecting more input. After that, nothing is remembered. The class keeps per-open state such as openedAtNs_ and moduleAnswered_, and open() resets them. Loss of the device has no matching state, so code above the link has no way to ask about it afterwards. I'll add a deviceLost_ member with a deviceLost() getter beside moduleAnswered(). It follows the same pattern: the lost handler sets it first, before abortReplyWait runs, so anything reacting to the abort already sees it true. A successful open() clears it next to moduleAnswered_.

I could derive this from the port itself instead. But the link already owns the "since the port last opened" bookkeeping, so the flag fits better here. Edge cases: open() can return early when opening fails. That return comes before the reset, so on a failed open the flag keeps its earlier value, and that needs a check. Callers that should act on a lost device still need a look. A test should pin down that the flag becomes true on lost, stays true until the next successful open, and that the reopen clears it.